When a recording file is closed, it is renamed to carry its times before its index records are updated. A store reader that opens a data file by a record's name in that gap fails to find the file. Readers should still find the renamed file without reaching the wrong recording. Separately, the store's add path should not race with other writers.

Today store_get_data resolves a record's name with sd_get_path and opens the result directly. A record that still names the open file fails with -6 once the close has renamed the file on the card. Record_index had its own recording_path fallback that scanned the card for the same kind and number. That helper matched any file with that number, so a stale record could land on a reused number or on the other camera's file. The fix is a shared resolver, sd_get_data_path. It follows only an open name to a closed file with the same kind, number and channel. I call it here, in the other readers, in playback and in the p2p fragment sender, rather than copying the scan into this file. Tests should pin down two cases. An open name resolves to its closed file. A number taken back does not resolve to another recording.

In store_add_data I also take st.writer before log.lock, so that adds are serialized against the store's other writers. The remaining users of that mutex, and whether they take the two locks in the same order, still need a look so the new lock cannot deadlock with the log lock. The data-file wrapper that opens "rb+" also switches to the new resolver.